The secret store is not told about a seller's password choice when the choice is made. When "保存密码" is unticked at log-in, the kept password is forgotten only at exit, and a sudden exit leaves it behind. A password that an older accounts file held in plain text moves to the secret store only at the next save. Every exit also sends a store or forget request for every account, even when nothing changed. Wanted: loading and log-in settle the password at once, and an exit with nothing left to do leaves the secret store alone.

Right now `SaveUsers` walks every account at each save. It calls `Store` for each remembered account that has a password and `Forget` for each account that is not remembered. Nothing records what the secret store already holds, so a password just found there is written back, and an account that was never remembered is still forgotten on every exit. At log-in, `RememberPassword` acts only for a remembered, non-empty password. Unticking the box therefore does nothing to the store until the exit. `LoadUsers` keeps a password read from an older file's "TbPass" in memory, and it reaches the store only when `SaveUsers` runs.

The root cause is that the account keeps no record of the store's state, so every save has to redo everything. I plan to give `tag_TbUser` two fields. `secretMayBeHeld` means the file said the account is remembered, or a password was handed to the store this run. `secretHoldsPassword` means the store holds the current `password`. From these, a single rule picks the task. For a remembered account with a non-empty password the store does not hold yet, it stores. For an account that is not remembered but may be held, it forgets. Otherwise it does nothing. `HasPasswordToSettle` asks this rule, and `SettlePassword` carries out the task. `SaveUsers` then just calls `SettlePassword` for each account, which at most exits does nothing.

The simpler route is for the log-in to call `Forget` whenever the box is unticked. I am not taking it: it would still ask the store for accounts that were never remembered, and on a desktop with no secret store it could warn for nothing. The dialog also stops setting `password` and `flags` directly. It goes through `SetLogInPassword`, which clears `secretHoldsPassword` under the lock only when the password really changed. A password typed again the same stays known as held. The dialog's `SettlePassword` runs its job and wait dialog only when there is something to settle.

Edge cases. A lookup that fails for a remembered account must still set `secretMayBeHeld`, so that unticking later still forgets the password. A store call that timed out may still have reached the store, so the account has to count as possibly held from then on. With no secrets object, nothing is ever due. A password from an older file goes through the store task during loading, not at exit.

In this test file the existing at-log-in test switches to `SettlePassword`. The older-file test changes to look the password up right after `LoadUsers`, to check that nothing is left to settle, and only then to save and check that the plain text is not in the file.

A new test should follow one account across runs. It is remembered in an earlier run and found on load, with nothing to settle. A changed password is due and gets stored. Unticking is due and forgets, so the lookup gives `kNotFound` and nothing is left. After a save, the next run loads an empty password and has nothing to settle, which shows the file carries the forgotten state and no lookup is needed.